The simulated variable store can only fail calls that name one particular variable: "the Kth read of this variable". A test cannot say "the fourth GetVariable/SetVariable call, whichever variable it names, fails", or "the second write of any variable fails". Without that, error paths that depend on call order cannot be swept, such as failing each step of a pass in turn. I want a way to fail the Nth variable call from now, counting all calls, only reads or only writes, with a chosen status. I also want to know how many read and write calls were made, valid or not. The per-variable injection has to keep working as it does today.

Today the store keeps four separate maps keyed by a Key built from the name as a u16string and the GUID as a byte string: Vars_ for the values, GetFailures_ and SetFailures_ for armed failures, and Reads_ for per-variable read counts. Every valid Get and Set calls MakeKey, which builds both strings from the caller's CHAR16 pointer. It then does one or more lookups in these maps. A free TakeFailure template consumes a failure from a map entry, counting down After first and then Times. Nothing counts calls across variables, so there is nowhere to hang "the Nth call overall".

For the new injection I'll reuse the counter the pool already gets, NthCallFailures. It holds Arm(Nth, Status), NextCall() and Calls(). I'll give the store three of them: one for any access, one for reads, one for writes. FailAccess(Nth, Status, Kind) arms the matching one, and AccessFailure(Kind) advances the any-counter and the counter for that kind on every call. Both must move even when one already fires; otherwise an armed write failure would shift by one whenever an any-failure hits a write. If both are due, the any-status wins. I take the access failure at the very top of Get and Set, before parameter checks, so invalid calls are counted too, as the header promises ("valid or not"). The read and write call totals can then come from the counters' Calls().

Precedence needs care. A per-variable failure that is due is checked first and consumed; only then does the access-wide status apply. In Set, an invalid-parameter call still reports EFI_INVALID_PARAMETER, and an injected status replaces the Store() call, so a failed write never changes the value. In Get, the armed status comes after the read is counted and after the per-variable failure, but before the not-found check. So an access failure aimed at a missing variable still returns the injected status.

While I'm touching every lookup, I'll drop the maps in favour of one vector of Slots. Each slot holds the name, GUID, a Present flag, attributes, data, the read count and the two optional failures. Find scans it, comparing the GUID with memcmp and the name with a SameName helper that walks the CHAR16 string directly, so Get and Set no longer allocate key strings on each call. This matches the pool's move to a small vector: the driver touches only a handful of variables. TakeFailure becomes a member working on one std::optional<Failure>, and it resets the optional when Times runs out. Delete, DropVolatile and a deleting Store mark the slot not present and clear its data rather than erasing it. A deleted variable's read count and armed failures therefore stay in place, much as the separate maps left them. Exists, Value, Attributes and Get all have to check Present, not mere existence of a slot. Get on an unknown name creates a slot to count the read, as Reads_ did. SlotFor's const_cast is fine because Find only returns pointers into Slots_.

The header also needs the enum for the access kind, the FailAccess declaration, the read and write call accessors, and a clearer FailGet/FailSet comment. That comment should give an example: Times 1 and After 2 fails the third read from now and no other.

A test should interleave reads and writes of two variables. It arms a per-variable read failure, an any-access failure and a write-only failure together, then checks the exact status sequence, including that one call can be both the fourth access and the first write. It should also check that the failed write left the old value, and that the read and write call totals match.